Two optional libraries, the archive tools and the chart library, each keep their own copy of "which folder to load from". Each also has its own setter that tests and benchmarks have to call. One setting should decide where every program library is loaded from, so a test configures it once and the two copies cannot drift apart.

The archive loader and the history chart loader each hold a static directory string. Each falls back to QCoreApplication::applicationDirPath() when that string is empty, and each joins it with a bare library name through QDir::filePath. That keeps QLibrary to the file in that folder and not one found on a search path. Because of this, setArchiveToolsDirectory and setChartLibraryDirectory exist side by side. The update download test and this benchmark call one, and the dashboard tests call the other, even though every caller passes the same TALVORO_CHARTS_DIR. I am moving the directory and the path building into one shared place, which both loaders will call by library name. That is better than keeping two setters and adding a third for the next library.

In this benchmark, that means switching to the new header and the single setter. It still has to be called before anything loads, because the archive tools are loaded once and cached. The old header comment about the "program's folder" fallback should move with the code. A test should pin down that with no directory set, the path resolves to the application folder, and with one set, to that folder.